Today the tool gives composite curves, CSV tables, JSON and a text report. It gives no way to judge whether the chosen property method is the right one for a side, and no view of how the transport and thermal properties behave across the range. Users ask for three things. The first is to recompute each side under the other property methods that apply and report the largest differences, flagging any that pass their bounds. The second is an image of each side's properties against temperature. The third is a single self-contained, printable report page. All of these must follow the existing output rules for naming, collision and standard-output handling.

Right now `run` builds the curves, works out the exchanger figures, and then writes whichever outputs were asked for. Those are the per-side CSVs and tables in `--csv`, the JSON, the composite-curve plot and the trace. It then prints the text report unless one of those outputs goes to standard output. `check_output_names` validates `--plot`, `--json` and `--trace` as file names. It rejects folders, requires .png or .svg for the plot, and lists every file `--csv` will write, so that two options naming the same path are caught before any work is done. Nothing here compares methods or draws properties, and the only rendered artifact is the composite plot.

I'll add three options. `--compare-methods` is a flag. `--plot-properties FILE` and `--html FILE` are paths. The comparison itself belongs in its own unit. I'll call `method_spreads(session, curves, {false, o.allow_imbalance, *units})` once, right after the crossing check, and keep the resulting vector. The report, the CSV, the JSON and the page all read that one vector, so the expensive recomputation happens once and every output agrees. When the flag is off the vector stays empty. `json_text` takes it as a defaulted argument and writes `method_spread` as null in that case, so other callers keep working.

The new paths must go through the same checks as the old ones. Both join the folder/duplicate loop. `--plot-properties` gets the same extension check as `--plot`, with its own option name in the message. When comparison is on, `--csv` also owns the spread file, `kMethodSpreadCsv`, inside the folder. That file has to be in the named list so it collides properly with another option that names it. The tests expect "--plot-properties: p.pdf: the image's name must end in .png…" and, for `--html r.json`, a message that `--json` and `--html` name the same path. I'll check that the second one really comes from the existing duplicate detection, since I'm not passing `--json` there explicitly. That probably depends on how the default JSON path or the message is produced.

For drawing I won't duplicate the gnuplot terminal setup. The plot module is gaining `gnuplot_terminal` and `run_gnuplot`, with `gp_string` made public, so `render_property_plot` can share them. It renders to `outputs.stage(...)` like the composite plot, which means a failure leaves no half-written image. The HTML page goes through the same `write` helper and receives the config, curves, exchanger figures, spreads and units in one aggregate, so it can show everything the report does.

The standard-output rule has to cover the new paths too. If `--plot-properties -` or `--html -` is given, that output takes the report's place, so both join the `to_stdout` condition. The spread printout follows the report with `print_method_spreads`, only when comparison was requested, and it is suppressed together with the report. The ordering stays the same: everything is staged or written first, `outputs.commit()` runs next, and the report prints last.

The test should run the methanol condenser with all the new options at once. It should pin the exact directory listing, including `out/method_spread.csv`. It should check that the report names the sides' methods and marks the NRTL versus ideal dew-point difference as beyond its bound. It should also check that water alone has no other method, and that the JSON, CSV and page carry the same spread. The bad-run cases should cover the property-plot extension and the HTML name collision.